Writing a PDF into a folder that does not exist currently fails with a generic I/O error. The same happens when a file sits where the folder should be. Users then get "input/output error" and cannot tell what went wrong. The writer should report a missing folder as its own status, with its own message. That status should exit as a write failure.

Today `kestro_pdf_write_stream_to` creates a temporary file next to the destination. When that creation fails, `create_temporary` maps errno through `file_error_status`. EEXIST, after the name attempts run out, becomes an I/O error. The existing test expects a missing directory to come back as KESTRO_STATUS_IO_ERROR, so ENOENT apparently lands there. I will add a dedicated status and return it for ENOENT and ENOTDIR in `create_temporary`. ENOTDIR covers a regular file standing in for a folder component. I am mapping at the temporary-file step rather than inside `file_error_status`, so other callers of that helper keep their meaning. Those callers still need a look.

The header comment for `kestro_pdf_write_stream_to` should name the new answer next to KESTRO_STATUS_DISK_FULL. Other code has to change with it. The status enum needs the new value. `exit_status_of` should treat it as a cannot-write case. Each locale needs a status text. The destination check in the export code should catch this before writing begins, and it must still treat a dangling symbolic link as a taken name. Tests should pin down two cases: a missing parent folder, and a plain file used as a folder, both returning the new status.